The test that checks a message window stays above the main window is flaky. When the message goes away, the window manager can remove its frame between two queries, so a stale stacking reading makes the test fail wrongly. It should judge only readings taken while the message is really on screen.

Today the loop polls while exists(message) and no reading has yet shown main_ stacked above the message. It sets belowOnce from viewable(message) together with stackedAbove(main_, message), records belowAt from clock_.elapsed(), and waits 10 ms. The viewable check runs only before the stacking query. If the message is being closed, the window manager can unmap it and take its frame away after that check passes but before stackedAbove answers. The answer then describes a half-gone window and can make the main window look above the message. That is a false failure.

The narrowest fix is to check viewable(message) again after the stacking query, so a reading counts only if the message was viewable both before and after it. I'm not adding retries or a grace period near itsTimeIsOver, because that would hide real stacking bugs. I'll also widen the comment to explain the reason. A test should still catch a message that really sits below main_ while it stays mapped, and should ignore readings taken during unmapping.